tolva has no way to produce shell completion for its commands, options and operand words, so users have to type every command and option in full. A completion command is wanted that prints what a shell needs to complete tolva's command line, so the tool is quicker and less error-prone to use interactively.

Today `run_invocation` switches over `Command` and sends each command to its runner. The parse, filter, newest and oldest cases appear, and anything unhandled falls through to `ExitStatus::trouble`. The command definitions now carry a `completion` command, with a word operand and its words, and a `run_completion` runner is declared next to the other runners. So dispatch needs a case for it. Unlike its neighbours, completion takes no colour flag, since it reads no versions and reports none. Without the case, the new enum value would probably draw a switch warning and would end in trouble.

Alongside this I am tidying the failure path. `ended` takes a raw int status, and `main` keeps `trouble` as an int. I would rather pass `ExitStatus` all the way down and convert once, inside `ended`, so no call site casts. That matches the typed `std::error_code` the input readers now return instead of errno ints. The callers of `ended` in `main` still need a look so they pass an `ExitStatus`. A test should pin down that `tolva completion` dispatches and exits with its own status rather than trouble. It should also check that the failure exit codes are unchanged.